When a launcher button opens a terminal or hands a file to the desktop, the only failure it notices is the program not being there at all. A terminal that starts and then dies at once, or xdg-open that starts but finds no program for the file (or no file), passes as success. The user sees nothing happen and gets no explanation, and the shared log that 查看日志 shows has no record of it. Such failures should be detected and explained in the message box, with the reason and the program involved. They should also be recorded, in both languages, in the Vorpane.log of the folder the launcher runs in.

Today CommandRunner::run_in_terminal and Opener::open each return a bool. The system runner returns false only when no terminal is found or startDetached fails, and the opener relies on QDesktopServices::openUrl, which reports success as soon as xdg-open starts. In Actions, a false from the runner produces the fixed kNoTerminal box. Nothing distinguishes a missing program from one that exited with a status or was killed, and nothing is logged. The root cause is that both paths give up on the child the moment it is spawned.

I want both interfaces to return an optional StartFailure, where empty means it runs or is still opening. StartFailure carries a kind (missing, not started, exited, killed), the program, a code, and the trimmed output. The system side watches the child for a short window and fills this in. run_hidden stays a bool because nobody watches a hidden command. Keeping the failure as data rather than a message lets Actions build one report for both the box and the log. I'm adding a Log to Platform, a sixth collaborator, so tests can observe the record. Actions::tell logs before informing, because the box blocks on the user and the record shouldn't wait on that. Environment also gains find_program, so PATH lookups can be faked.

The fakes in this test-support file have to follow. FakeEnvironment gets a set of program names and answers find_program with a /usr/bin path for members. RecordingRunner keeps starts for hidden commands but reports a configurable failure for terminals. RecordingOpener replaces its opens flag with a failure. A RecordingLog writes "log in <folder>: <chinese> == <english>" into the shared journal, so tests can assert ordering against the prompter's inform entry. FakePlatform wires the log into platform(). Every test that set opener.opens = false or runner.starts = false for terminals will need a look and a rewrite.

Tests should pin down several things. An empty failure produces no box and no log. Each failure kind produces a log record followed by a box, in that order, with the bin folder. A missing terminal carrying an unusable alternative's name mentions that name. An opener failure on a text file goes through whatever fallback Actions now takes.